The coverage buffer keeps each row's start and end column as two 32-bit integers at the front of the row. It reads and writes them by casting the row pointer to an int32_t pointer. With a 2-pixel buffer the row pitch does not keep those headers 4-byte aligned, so these accesses are misaligned. That is undefined behaviour, and it can fault or miscompile on strict-alignment targets and under sanitizers. Access to the row start and end needs to be correct for any pitch, with rasterising, merging and blending producing exactly the same coverage as before.

Right now `rowHeader(row)` returns `reinterpret_cast<int32_t*>(buffer + row * pitch)`. Three places index it directly. `rasterise` writes `[0] = -1` to clear every row up to `bufferHeight + 16`. `mergeRow` reads start and end and then updates them. `blend` reads them to clip the span against the clip rect, with the 8-pixel offset. Once a row's base address is not a multiple of 4, every header access through that pointer is a misaligned int32_t access. That is the root cause, and aligned rows only hide it.

I could round the pitch up to a multiple of 4 so the cast becomes legal. That changes the buffer layout, though, and `pitch` is a public field other code may rely on, so I'd rather keep the layout alone. Instead I'll drop `rowHeader` and add small accessors, `rowStart`, `rowEnd`, `setRowStart` and `setRowEnd`, which move the four bytes with `std::memcpy`, the getters through a private `readInt` helper. Compilers turn a fixed-size memcpy into a single load or store where the target allows it, so the hot paths in `mergeRow` and `blend` should cost nothing extra. The header needs `<cstring>`. The getters can be const, which also helps `blend`, since it only reads.

In `mergeRow` I'll read start and end once into locals, as the code already does. Every former write to `header[0]` or `header[1]` becomes a setter call. The five writes fall in the empty-row case, the case that extends left (which may also extend right), and the final store of the end. The order of writes stays as it is. In `blend` the -1 sentinel test still comes before reading the end, and the 8-pixel offsets stay. I still need to search the project for any other caller of `rowHeader`, since removing it will break them at compile time.

A test should rasterise a short stroke into a buffer whose pitch is not a multiple of 4, such as a 2-pixel-wide one, and then blend it, ideally under UBSan's alignment check. It should confirm there are no misaligned-access reports and that the coverage and pixels are identical to an aligned-pitch run. It should also cover rows left at -1 that `blend` skips, and stamps that extend a row on both sides.